There is currently no way to send a documentation project out for translation from inside the editor. Translators work in their own tools and expect XLIFF. From the Tools menu, I want to export the project's texts to an XLIFF file for a chosen target language. I also want to bring a translated XLIFF back in as a translated copy of the project, without overwriting the source. When some texts cannot be taken over, the import should list them by topic, so I can find and fix them. Examples are texts that changed since the export, damaged inline codes, unknown units, or untranslated units.

The Tools menu currently offers project settings, reusable content, cleaning up formatting, numbering help contexts and build profiles, but nothing for translation. The work of writing and reading XLIFF sits in separate export and import units. On the main window side I only need handlers for the two directions and a way to present what the import reports. The header gets ExportXliffClick, ImportXliffClick and SaveBeforeTranslation. CreateMenus puts a Translation submenu under Tools with the two actions. ApplyTranslation and NameControls learn about the new menu and actions so their captions are translated and the controls are named.

Both directions work on the project files on disk, not on the in-memory editor state. Because of that, each handler first calls SaveBeforeTranslation. It returns false if there is no root path or no project file name. If FOpenProject is dirty, it asks with OK/Cancel and then calls btnSaveClick on OK. It finally returns whether the project is clean, so a save that fails or is cancelled stops the operation. I considered saving silently instead, but that would write files the user may not have meant to keep, so I ask.

Export prompts for a language tag and pre-fills "de". The input is trimmed and checked with IsLanguageTag. A bad tag throws EFolivaneError, with a message that gives examples like de and pt-BR, instead of quietly using the text. The output path comes from a save dialog seeded with DefaultXliffPath. The source language comes from ProjectSourceLanguage(Settings()). ExportProjectXliff returns the number of units, and I show that in the status bar together with the path. Cancelling either dialog simply returns.

Import opens a file dialog that starts at build/xliff under the project root. It calls ImportProjectXliff with the project file name and the chosen file. The result is a report with the copy file, the translated count and four groups: changed, broken (with a message), unknown and untranslated. If every group is empty, an information message with the summary is enough. Otherwise ShowFindings lists the rows, and clicking a row selects the topic through SelectTopicNode. This reuses the findings dialog the other tools already use rather than building a new view.

ImportRows maps unit ids to topics. I assume the part of an id before the first dot is the topic ID. If there is no dot, find returns npos and substr takes the whole id, which is fine. I only fill in the topic ID and title when project.HasTopic is true. Units from deleted or renamed topics therefore become rows with no topic, and clicking them should not jump anywhere. The detail column shows the unit id, followed by the note's message for broken units. Kind labels go through TranslateText, and the shared filter string is a single constant.

Tests should pin down several things. Export and import are refused for an unsaved or never-saved project, and when the user declines to save. An invalid language tag raises the error and writes nothing. Unit ids with and without a dot, and ids for missing topics, give the expected rows. An import with nothing left out shows only the summary message. The new menu entries also need to appear, be translated and be named, which the name-controls checks probably cover.